At normal speed, every clip loses the first moments of its sound, because the pitch-keeping speed filter sits in the engine's audio chain all the time. The filter should be present only when playback runs at a rate other than 1.0x. Pitch must still be kept at slower and faster rates, down to 0.2x.

Today `scaletempo2=min-speed=0.1` is a fixed default engine option, so the filter is in the chain even at 1.0x. That filter costs each clip the start of its sound. `startEngine` and `SetRate` only set the "speed" number, and the engine's own filter mutes below 0.25x, so the filter can't simply go away. I'll take it out of the defaults and put rate handling in one helper that both places call. The helper adds a labelled `@vm-tempo` filter before the speed leaves 1.0 and removes it only after the speed is back at 1.0, so audio never plays sped up without it. The player keeps `m_tempo` to record whether the filter is present.

A freshly started engine has no filter, so `startEngine` must reset `m_tempo` to false before it reapplies a non-1.0 rate. Otherwise a stale true would skip the add on the new session. The header comment on the defaults needs updating too. Tests should pin down that the filter is added exactly once when moving between two non-1.0 rates, is removed when returning to 1.0, and is re-added after an engine restart.